The CIF reader tests have grown awkward. One test checks how an operator's rotation and translation entries decode, which is operator parsing rather than reading a CIF. Its name also no longer says what it checks. Partway through the file, a header is included by closing and reopening the namespaces. I want this file tidied to match the cleanup of the neighbouring test files: each test pins down only the reader's own behaviour, and the file reads as one block.

The test `OperatorsDecodeInFileOrderWithoutTheirNumbers` reads `rutile_old_dictionary.cif` and checks three kinds of thing. It checks that the second operator text is "-Y+1/2,X+1/2,Z+1/2", meaning the file's leading "2" is dropped and the order is kept. It checks four matrix and translation entries of `operators[1]`. It checks that "4.5937(2)" gives `cell.a` 4.5937 and "?" gives `beta` 90. The matrix check depends on the operator decoder, not on the CIF reader. Decoding is probably tested with the operator code already, though I should confirm that before dropping it here. So I keep only the text check, with the source line as a trailing comment, and the two cell checks. The new name says what remains: operators keep their file order, and numbers lose their uncertainty.

The second problem is structural. Halfway down, the file closes `namespace calvane` and the anonymous namespace, includes `crystal_io/space_group_names.hpp`, and then reopens both, just so the `SpaceGroupNames` tests can follow. Moving that include up with the others lets me delete the close and reopen. The `SpaceGroupNames` tests then sit in the same namespaces as the reader tests, which does not change what they check. The namespace closers at the end of the file have to stay, so I should make sure exactly one pair remains. Nothing else in this file needs to change. Renaming a test affects only filters that name it.